When a program only loads the library, for example to find out where it is on disk, and never calls into it, unloading it or ending the process still runs the shutdown path. That path acts as if a caller had been there and closes the port and the trace. Unloading a library that was never used should leave no trace and do nothing.

Today a static `Fim` object's destructor runs at process exit or library unload. It takes `Unico()`, locks `e.trava` and closes the port and the trace, as a caller would. It does this whatever happened before, so a process that merely loaded the library still goes through `Unico()` and the closing work. That work can build the state and possibly write files nobody asked for. The fix is to remember whether any call ever reached `Despacha`. If none did, the destructor returns at once.

I'll use a `std::atomic<bool>` at namespace scope. `Despacha` can be entered from several threads, and the flag is set before the lock is taken, so it has to be atomic. It is a plain constant-initialized atomic, so it is still valid when `~Fim` runs. A test should load and unload the library without calling it and check that no trace or port artifact appears. It should also check that a normal call still closes everything at the end.